Fog objects can't be created when a scene loads today: the fog type is only forward-declared, so a "FOG " asset has nowhere to go and its links are never hooked up. Scene setup needs to build fog objects from their assets, as it does for other placed objects, and to clear the camera's fog.

Right now _xFog is only declared, yet xFogSave already takes a pointer to one and saves its base record. The scene loader can't allocate fogs or set them up from asset data. I'll define the struct as an xBase followed by a pointer to its asset, the same layout I'm giving sound effects, emitters, conditionals and camera markers. That way every one of these types is initialised by the same simple rule.

The fog's own record is 36 bytes, and its links come after it. xFogInit calls xBaseInit first. If the given size is under 36, it stores a null asset and sets linkCount to zero. That stops xBaseSetLinks from reading past a truncated record. Otherwise it passes the 36-byte offset on. A test should cover a 35-byte and a 36-byte asset, checking the asset pointer and the link count each time. I'm also adding an empty xFogClearFog for the camera reset; its real body probably still needs a look.